Each form that stores what OK hands over describes its own store contract: true once stored, false when refused, a raise when storage fails, and the form stays open on failure. The reference-book card writes this out by hand. It should follow one shared rule for all forms, so the forms cannot drift apart.

RefBookCard::Store is a hand-written std::function<bool(const QStringList&)>, and its comment restates the rules. The rules are: true once stored, false when refused and the user has been told why, and a raise when the values cannot be stored. The row editor and the deal-entry form are gaining the same store-on-OK behaviour. So that contract is being defined once, in form_registry.h, as the FormStore template. The comment there also says that a refused or failed store keeps the form open with what was typed.

I keep the alias name Store, so callers of RefBookCard compile unchanged. The signature is identical: FormStore<QStringList> is the same std::function type. I add the include of shared/forms/form_registry.h. The short comment points at FormStore's rules instead of repeating them. No behaviour changes here. A test only needs to confirm that existing card callers still build and that the refused and raising store paths still keep the card open.